When the poller starts from the stored round in the history database and the first polled round finishes within that same clock second, the new figures never appear. The summary and the --status-out document keep showing the stored round. For example, a run with a different scenario (on battery) still reports the old state. The first live round after a restart should always publish its own figures.

At startup, RunPoll loads the newest stored round for each session and calls Poller::Publish, so the device is ready at once. Then Serve polls each device when it is due. The comment I am about to write records the cause: the device rebuilds its status document only for a round that completes in a different clock second than the one before it. The loaded round counts as completing "now". A first Poll landing in that same second is therefore swallowed, and the document stays on the loaded figures.

I do not want to change the rebuild rule itself. It probably exists to skip duplicate rounds within a second. Instead I record the second in which the loaded round was published, through a PublishLoaded wrapper that stamps loaded_second on the matching Device. Serve then defers the first poll while time(nullptr) still equals that second. It reschedules to just past the next whole second and continues, so other devices on the line are not blocked. After that it clears loaded_second to -1, so later rounds are never delayed. The test runs once to store a round, then runs again with --scenario on-battery and --rounds 1. It checks that there is exactly one ready line, one "] round 1 in" line, and one summary carrying state 电池状态, and that status.json shows 运行状态 as 电池状态.